The options-file tests still invent their own scratch paths under the system temp directory, built from the process id and the test name, and clean them up by hand. The render tests carry a separate scratch-folder class of their own. I want every test to get a fresh, private folder from the one shared helper, with cleanup that does not depend on each test remembering to do it.

Today the OptionsFile fixture's SetUp builds a path from fs::temp_directory_path(), the pid and the current test's name. It wipes anything already there, creates the folder, and TearDown removes it again. GlobalPointerFollowsTheLiveRecordOnly hand-builds a file path from the pid and calls fs::remove at the end. These names are guessable, they can collide with leftovers, and the cleanup is copied code. The shared testmovies::TempDir already creates a folder and removes it in its destructor, so I will hold one as a fixture member. dir and file become const members initialised from it. That only works because temp is declared before them, so their initialisers see a live path; I must keep that order. The global-pointer test gets its own TempDir and puts options.swk inside it.

One edge case stays. Some tests strip the folder's permissions, and the helper's destructor probably cannot empty a folder it may not enter. So TearDown keeps restoring owner_all, with a comment, and drops only the remove_all; TearDown runs before the members are destroyed. The render helper's own TempDir goes away in favour of a using-alias. Its entries() moves into the shared class. Its path() returned std::string and the shared one returns fs::path, so render callers probably need a look.